Today a SharedFile always opens a file for reading and writing. That means a file without write permission, or a program that is currently running, cannot be opened at all, even when the caller only wants to verify or read it. I want a way to open an existing file read-only. Reads and mappings should still work, and every write through the file, its ranges, views and caches should fail cleanly with InaccessibleException. The Flush contract should also say exactly what it makes durable.

The OpenMode enum has three values: OpenAlways, CreateNew and OpenExisting. The implementation opens with O_RDWR in every mode, so a chmod 0444 file, or an executable that is running, fails to open. I am adding a fourth value, ReadOnly = 3, to the public enum. It has to open with O_RDONLY and remember the choice. Write and Allocate must then throw InaccessibleException before they touch the descriptor. I prefer this to letting the kernel's EBADF surface, because it gives one consistent exception. Mappings need PROT_READ only, since a writable MAP_SHARED mapping on a read-only descriptor fails. Take must throw as well, because handing out a pointer into read-only pages would fault. OpenRange must carry the mode forward, or a sub-range would try O_RDWR and fail.

While I'm in the header, I'll state that Flush is fdatasync: it covers the data plus the metadata needed to read it back. The test should chmod a file to 0444 and check that opening a missing file in ReadOnly is NotFoundException. It should confirm that reads and map contents match, and that Write on the file, on a range, on a view, Take and a write cache flush all throw InaccessibleException. Finally it should check that the file is unchanged.